The crash-consistency tests kill the running module at random moments, but nobody checks what happens when the one-shot key-pair generation (`generate ecdsa` and `generate ecdh`) is killed part-way. Such a kill could leave an identity file whose private key, public key, identity string and public-key record come partly from the old identity and partly from the new one. The module could not be trusted after that. What is wanted is a repeatable test, driven by the same kill-count and seed settings, showing that a killed generation always leaves either the old identity or a whole new one.

The file already has a test that kills the running module at random points. It reads `ZUB6_CRASH_KILLS` (30 by default) and `ZUB6_CRASH_SEED`, and its header comment lists what must hold after each kill. Nothing covers the `generate` subcommands, which write a fresh key pair and the identity data built from it. I want a second test in the same style, and a line in the header comment saying what it guarantees.

The hard part is deciding what "whole" means when I cannot know in advance what the new key will be. Comparing the file to a before-and-after snapshot does not work, because the after state is random. What I can check is that the section agrees with itself. The stored `_D` times the base point must give the stored `_Q`. The identity string (`_PKID` for the manufacturer, `_ID_SM` for the ECDH side) must equal `IdentityString` built from:
- the record type,
- the manufacturer from `HSM_ECDSA_MANUFACTURER`,
- the name ("A" for the manufacturer, `HSM_ECDH_MID` otherwise),
- the stored generation time,
- Q.

The public-key record must contain `|id|Q|`. On the ECDH side, Q must also equal "04" followed by `_Q_X` and `_Q_Y`. A mix of old and new values breaks at least one of these, whichever fields got written first. I will put this in a helper, `KeyPairProblem`, that returns an empty string when the section is whole and a short description otherwise, so a failure says what does not fit.

For this I need the P384 helpers (`P384PrivateScalarFromHex`, `P384MultiplyBase`, `P384PointText`) and `IdentityString`, from the identity headers. I still need to check that they exist with those shapes and that the test target links against them.

For the runs I use a `QProcess` started in a temp directory, with its output sent to the null device. It is killed after a chosen number of microseconds, or left to finish when the delay is negative. First I run `generate ecdsa --mode ephemeral` and then `generate ecdh` to completion. This gives a whole starting file, `ZUB6EPH.INI`. Ephemeral mode makes every generation produce a new pair, so old and new always differ and "changed" can be counted. The later runs do not pass the mode again, so I am relying on it being kept in the file; that probably holds, but a look at the generate path would confirm it. The two timed initial runs also set the kill range: a uniform delay from 0 to half their combined time, which is about one generation's length.

Each round switches between manufacturer and ECDH. It asserts that the file is whole before the run, kills the run, and expects it to be whole afterwards. It also counts whether Q changed, and reports that count as how many kills landed after the write. A kill that comes before the process does anything leaves the old identity, which is still whole, so that case passes as it should.

`ASSERT_FALSE(HasFailure())` stops the test at the first torn file so later rounds do not pile up noise. `SCOPED_TRACE` prints the seed so any failure can be replayed. If this test shows torn files, the generation's write path will need to replace the file in one step. This test only pins down that outcome and does not decide how the write path gets there.